Bitmaps saved from the 16- and 32-bit formats that are described by colour masks (R5G6B5, X4R4G4B4, A1R5G5B5, A8L8, L16, the B8G8R8 and 10-bit formats, G16R16 and so on) cannot be opened by common readers such as Pillow and OpenCV, which refuse the information header these files carry. The saved files should open in those readers while keeping the same pixel bits and the same red, green, blue and alpha masks. The palette formats and the plain 24- and 32-bit formats already open, and should stay as they are.

This table lists, for each format, the information header size, bit count, compression and masks that a saved bitmap is expected to carry. It probably serves as the expected-values side for checking the writer's own layout table. Today the formats described by masks expect a 52-byte header when there are only red, green and blue masks, or 56 bytes when an alpha mask follows. The plain formats (A8R8G8B8, X8R8G8B8, X1R5G5B5) and the palette formats use the 40-byte header with BI_RGB, where the masks are implied by the bit count.

The trouble is the 52- and 56-byte headers. They are valid in principle, but as the writer side notes, Pillow and OpenCV refuse them. So every BI_BITFIELDS file we produce is effectively unreadable outside our own tools. The writer is moving to the 108-byte version 4 header for all masked layouts. That header has the same red, green and blue masks in the same places, always carries an alpha mask, and adds a colour space. Readers widely accept it. This table has to expect 108 for each of those rows so that it agrees with the writer.

I considered two alternatives. I could keep two sizes and only bump the alpha ones, but the 52-byte header is refused just as much, so that fixes nothing. I could convert masked formats to a 40-byte 32-bit BI_RGB file, but that throws away the stored bit layout, and for L16, G16R16 or the 10-bit formats it would be lossy or would need a pixel conversion. One header size for all masked layouts is simpler and keeps the pixels unchanged. It also means the header size no longer depends on whether the format has alpha.

Because the version 4 header always has an alpha mask slot, formats without alpha now write 0 there instead of leaving the field out. The comment on the mask fields has to say this: the masks go into the 108-byte header, with 0 meaning no alpha. R5G6B5, X4R4G4B4, L16, X8B8G8R8 and G16R16 keep an alpha of 0 in the table. G16R16 also keeps a blue mask of 0, and L16 and A8L8 keep the same mask repeated for red, green and blue, so a reader sees grey. Bit counts, compression values and mask values are unchanged in every row. Only the header column changes. The 40-byte rows stay as they are, and the note that a 40-byte header declares no alpha still holds.

The header growth also moves the start of the pixel data and changes the file size fields. The writer has to fill the colour space fields and any fields after them in the 108-byte header with something sensible. How it does this still needs a look on the writer side, and so does whatever the reader in this project does with a 108-byte header when loading these files back.

A test should check, for each masked format, that the saved file's header size field reads 108 and that compression is BI_BITFIELDS. It should check that the four masks read back match this table, including a zero alpha mask for the X and no-alpha formats. It should check that the pixel data offset agrees with the larger header, and that the palette and plain formats still report 40. A round trip of each masked format through our own loader would confirm the pixels survive unchanged.